The client can't answer requests for an account ledger, outstanding balances, an order, an item's per-store stock summary or an item ledger. Apps that show ledgers and stock positions need these answers in the same JSON form as the existing GST and master requests. Add handling for these five requests, including the period checks and name lookups they rely on.

This header declares the client class that answers requests through per-handler methods such as GetGSTList and GetGSTDetail, all built on the handler skeleton. There is nothing yet for ledgers, outstanding, orders or stock, so I'm declaring five new handlers for processor/ledgers/: GetAccountLedger, GetOutstanding, GetOrder, GetItemStoreSummary and GetItemLedger. Alongside them go the steps they share, rather than repeating each one in every handler. CompanyDates fetches the company's dates. CheckPeriod checks a start and last date against them, with a sameYear flag. AccountName and GetItemInfo look up the account name and the item's name and unit. I'm also adding a Today() helper that gives the date without time, taken from the settings object's clock when there is one, probably so that tests can pin the date.

The handlers need the skeleton's AddRows to take a record test, so the stock summary can drop stores with a null or 0 quantity and the item ledger can keep a running quantity. They also need it to format Date and Narration columns. Tests should cover the following. Stores at 0 are skipped. A last month that is not yet whole unions in the ledger lines up to LastDate. The opening and closing rows carry the running quantity. Narration loses a trailing CRLF.